The engine controller tests only work on Linux and other POSIX systems. They hard-code the ".so" suffix for plug-in libraries, and they call mkfifo and include sys/stat.h directly. That means the suite cannot build or pass on Windows, where plug-ins end in a different suffix and FIFOs do not exist. I want these tests to build on every platform and to name plug-in files with the library suffix the system actually uses. Tests that depend on POSIX-only things such as FIFOs should be skipped cleanly elsewhere rather than fail to compile.

At present the controller tests create fake plug-ins named "bassflac.so", "bassmulti.so", "bassopus.so" and so on in a temporary folder. They then check that TBassController hands exactly those paths to BASS_PluginLoad. The discovery test also calls mkfifo and includes sys/stat.h so it can build a FIFO named like a plug-in. All of this assumes a POSIX host. On Windows the controller would presumably look for a different library suffix, so the expectations would no longer match, and the mkfifo call would not even compile.

The project already has platform/Names.h, which provides platform::SharedLibrarySuffix. The format-plugin tests are switching to build their plug-in paths from that constant as well. So I'll add a small local helper, Lib(stem), that appends the suffix to a stem. Every plug-in name in this file then goes through it: in the calls to Plugin, in the expected BASS_PluginLoad call lists, and in the sorted list of paths that were tried. This keeps the expectations tied to the same constant the controller is meant to use, which is better than spelling out ".so" and ".dll" in per-platform branches inside each test.

The discovery test, OnlyBassSharedLibrariesAreTriedAndRefusedOnesSkipped, needs more care. It checks several things. The engine library named "bass" plus the suffix is tried but yields no plug-in entry. A "bassnot" library is refused. A "notbass" file is ignored because the name must begin with "bass". A file ending in ".bak" after the suffix is ignored. An upper-case "BASSX.SO" is ignored. A directory named like a plug-in and a FIFO named like one are both ignored. I will rename the real library entries with the helper. "notbass" gets the suffix appended directly, because it is not a "bass" stem. "BASSX.SO" stays as a literal: its purpose is case sensitivity on POSIX, and changing it is not the point. The FIFO still needs mkfifo, so the whole test gets KLANG_POSIX_ONLY() from tests/support/PosixOnly.h. That macro is probably what also supplies mkfifo and sys/stat.h on POSIX, so the direct sys/stat.h include can go. The same header and macro are being used across the other test files for fifo and mount-table cases.

I considered splitting the FIFO check into its own POSIX-only test so that the rest of the filtering is still exercised on Windows. But the "BASSX.SO" case-sensitivity expectation is itself POSIX-specific, since Windows file names are case-insensitive. Gating the whole test is therefore the honest choice rather than leaving a half-portable version.

The other tests in this file stay otherwise unchanged, apart from swapping their plug-in names for the Lib helper. That covers the single FLAC plug-in, the pattern-list parsing, the wrong-version message and the extension matching. Their assertions about Extensions, Filter and IsSupportedFile do not depend on file names at all.

Once this is done, the tests should pin down three things. Plug-in loading is attempted with the full folder path plus the platform's suffix. Only the expected files are tried. BASS_PluginGetInfo runs once, for the single accepted plug-in. On non-POSIX builds the discovery test should report as skipped rather than missing. I still need to check that PosixOnly.h really provides mkfifo on POSIX.